Defaults::standardFile() only half-follows the XDG rules. An empty XDG_CONFIG_HOME should be ignored like a relative one. When HOME is unset, empty or relative, it should fall back to the user's own home folder from the system account entry. It should not build a path from the unusable value. If there is no account entry, standard() should throw std::runtime_error. Settings should never land in a path relative to the working directory.

The existing test checks that XDG_CONFIG_HOME wins over HOME, and that a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config. It says nothing about an empty XDG_CONFIG_HOME, or about HOME being relative, empty or missing. In those cases the lookup probably joins whatever HOME holds onto ".config/brisalune/defaults.json", which gives a path relative to the working directory. The header comment now says either variable is ignored unless absolute, and that without HOME the account entry decides. So the fallback takes pw_dir from getpwuid(getuid()) rather than a fixed guess, and the implementation in standardFile needs a look to match.

The test first loops over "relative" and "" for XDG_CONFIG_HOME and expects the HOME-based path, with the value streamed into the failure message so it is clear which case broke. It then sets HOME to "relative" and to "", and finally unsets it. In each case the expected file is pw_dir/.config/brisalune/defaults.json. XDG_CONFIG_HOME is still "" at that point, so this also covers both variables being unusable together. The test needs <pwd.h> and assumes the test user has an account entry. The trailing loop still restores both saved variables.